The test suites repeat the same boilerplate. Four data functions, spread over several test files, each declare the bool column "backToBack" with the rows "spaced" and "back to back". In the fake-road test, two tests each set up a temporary app dir and a fresh main window, load the stored language, wire up the README-style prompts and trigger the scan before checking the result. I want each of these written once, so every test stays short and the shared setup cannot drift between copies. The tests should keep the same rows and make the same checks.

Today `showsTheExampleCoupler` only asserts. It receives a `MainWindow` the caller has already built and scanned. Both callers, the external-fake test and `exampleCouplerDefaults`, carry the same six lines before it: a `TempAppDir(true)`, a `MainWindow`, `applyStoredLanguage`, a `PromptRecorder` whose `onExec` is `scanAsTheReadmeSays`, and `invokeMethod` on `on_scanmodule_clicked`. Nothing differs between the copies except the address passed afterwards. I will fold that setup into the helper and rename it `scanShowsTheExampleCoupler(address)`, so the name says it does the scan as well as check it.

Lifetimes matter here. The temp dir, the window and the prompt recorder must outlive the scan and the assertions, so they become locals inside the helper, declared in the same order as now. QCOMPARE returning early from a private static helper only leaves the helper and not the test, which is already true of the current helper, so the failure behaviour stays the same. In the external-fake test, the `fake` process is still terminated after the call in the test body.

The spacing rows are the other repetition. `exampleCouplerDefaults_data` and three data functions in other files all add the same column and two rows. `FakeModule` already owns `setBackToBack`, so a static `FakeModule::addSpacingRows()` sits beside the behaviour it toggles. That needs `<QtTest>` included in the fake module's source, which is acceptable since it is test support code. Each `_data` function shrinks to one call. Column name and row names must stay exactly the same, because the test bodies still `QFETCH(bool, backToBack)`. Nothing new needs a test. Running the suite should produce the same test rows as before, with the same results.